Task lines in the traffic log are slow to process. Every line reparses its task digit through the general number reader, and the user lookup then turns that number back into a digit value. The fast path for a single digit should go straight to the first matching user. Results must stay the same.

Today first_with_task takes the users and a float task. It converts the float to a digit value with task_value. When the value is 0–9, it scans the task_rows_ bitset words for that value and returns the first set bit's row, counted from 1, or 0 if none is set. For a log line, on_task_line first gets the float from column_number, so the digit becomes a float and then an index again. I want the bitset scan exposed in the header as first_with_task_value(int value), taking the value directly, so the scan body is inline. That needs <bit> for std::countr_zero. first_with_task keeps its float entry point by delegating to it, so the plain walk for non-digit values stays as it is.

The caller is expected to pass only 0–9. The value indexes task_rows_ without a check, so a value outside that range must never reach it. A test should pin down that, for every digit, the row found equals the one first_with_task returns. It should also cover rows beyond the first 64-bit word and the empty case returning 0.